The line-break guard's functions are named in PascalCase: Message, HasLineBreak, Attach, AttachNamePart and their internal helpers. Most member functions around them are lowerCamelCase, such as showPage and storePage, so call sites mix the two styles and read unevenly. The guard's names should follow lowerCamelCase, with callers updated to match. Behaviour must not change at all: the same refusal message, the same line-break detection, and the same revert-to-last-accepted-text handling.

The guard has a public surface of Message, HasLineBreak, Attach and AttachNamePart. Inside its anonymous namespace are AttachRule, which keeps a shared last-accepted text and reverts to it, and two refusal functions, LineBreakRefusal and NamePartRefusal. The second one falls back to NamePart::Refusal. I want to rename all of these to lowerCamelCase, including the file-local helpers, so the whole file reads in one style. I could keep the old names as forwarding aliases, but that leaves two spellings of every call, and nothing gains from it. The bodies stay identical: the same Japanese message literal, the same check for '\n' or '\r', and the same function-pointer wiring in attachRule.

Renaming the public functions means the header declarations must change in step. Every caller must change too. The folder editor dialog's buildWidgets calls attach on the page-name box and on each row's title and folder, and attachNamePart on the fixed-name box. The call to NamePart::refusal depends on that function being renamed in its own file as well, and I still need to check that. Some neighbouring helpers, such as MakeButton and SetBoxState, still look PascalCase, so this is a partial sweep and I should not assume everything is consistent afterwards. The main check is that the project builds, because any missed caller fails to compile. The existing tests around connector text and line breaks should pass unchanged, which pins down that the rejection message and the revert behaviour are untouched.